Every message box looks alike today. When a settings page refuses an entry or reports a failure, the user sees the same box either way, with nothing to say whether something broke or an input was merely turned down. Failures should carry an error icon and refusals a warning icon, so the user can judge how serious a message is at a glance. This should match the rest of the program's dialogs. The tray program must also keep finding its data folder as before, including when `KELMORA_DATA_DIR` is set.

The tray entry point builds a `showMessage` callback for the settings sheet. That callback forwards owner, text and caption to `kelmora.ShowMessage`. `ShowMessage` now takes a `MessageIcon` as well, and the other dialogs pass it explicitly: `Error` beside `kErrorCaption`, `Warning` for the rest. So this callback has to choose one too. I could widen `ShowMessageFn` so the hotkey pages pass an icon themselves, but that reaches into every page for little gain. The pages already signal severity through the caption: they refuse entries under captions of their own and use the error caption for a failure. So I map `caption == app::kErrorCaption` to `Error` and anything else to `Warning`, and leave a comment saying so. The edge case is a page that reports a real failure under some other caption; it would show a warning. I still need to check that the pages use `kErrorCaption` itself for failures, not a lookalike string.

Separately, `ProcessEnvironment` and `ResolveDataFolder` are now reached through `model/userfolders.h` instead of `platform/paths.h`, so this file switches its include and namespace. The logic that clears `executableFolder` when `--data-dir` or a non-empty `KELMORA_DATA_DIR` is given stays as it is. A test should pin that an error-captioned message from the settings sheet gets the error icon and any other caption gets the warning icon. It should also check that folder resolution with and without `KELMORA_DATA_DIR` behaves as before.